When an accelerator shuts down at the same moment another thread disposes, relaunches elsewhere or destroys one of its models, the model can be disposed against the wrong accelerator, or freed while the accelerator is still calling it. Accelerator teardown should end only the launch that belongs to that accelerator, and model destruction should wait for any teardown still in progress. The test fake model has to follow the same interface.

Today the accelerator destructor copies mModels under its lock and then calls each model's dispose() outside the lock. A model that another thread has disposed, and maybe launched on a different accelerator, still gets that call and tears down the newer launch. A model being destroyed in parallel can also be freed while the accelerator is still working through its copied pointer. The fix is to have AttachedModel dispose one particular launch, which means changing it to disposeLaunchOn(AcceleratorImpl*), together with a hold/unhold count that the destructor waits on. The accelerator should take a hold under its lock and reread the front of the list for every model, rather than working from a snapshot.

The fake model in this helper overrides the interface, so its override has to move to disposeLaunchOn(AcceleratorImpl*). It ignores the argument and still counts calls and runs mDisposeHook. The header comment that mentions dispose() needs the same rename. The other test fake, OneSectionModel, needs the same edit. ModelImpl keeps a plain dispose() for its own callers. Tests that use this fake should check that accelerator teardown calls disposeLaunchOn exactly once per attached model, and that a model still attached after its own dispose gets detached anyway.